A bet on a run (a number holding "*") should stand for the same ten numbers and count ten times wherever it is handled: when the sale records amounts per number, when a ticket's lines are read back, in totals, in the monitor and in limit checks. Today each place works this out in its own way. Reading ticket lines back replaces only the first "*", so a run like "*2*" yields different numbers from the ones the sale added to. The numbers a run covers and the times it counts should come out the same everywhere, including runs with several "*".

The shell module already has an internal helper that swaps every "*" for a digit, used by ICORRIDA and ABUS, and runNumber repeats the same swap by hand. Elsewhere the logic is copied again: the sales store has its own coveredNumbers that goes through runNumber, the prize scan rewrites part.tested in a loop, seriesValue in the limits code does the same, and several lineAmount or amount functions repeat "isRun ? 10 : 1". The real defect is Line::numbers, which finds the first "*" and writes the digit only there. For "*2*" it then reads "02*", "12*" and so on, which numberValue stops at the remaining "*", so it produces 2, 12, 22… instead of 20, 121, 222… that the sale recorded against.

Rather than patch just Line::numbers, I move the three ideas into shell as public functions: runWith (every "*" as a digit, taking an int 0 to 9), timesCounted (10 for a run, else 1), and coveredNumbers (the number's own value or the ten values of the run). runNumber becomes numberValue of runWith, ICORRIDA and ABUS use runWith, and the anonymous namespace goes away. Then the store's private coveredNumbers, Line::numbers, the scan, seriesValue, Line::counted and the lineAmount and day-total helpers all call these, so there is only one definition of what a run means. SIGNO's hand count of stars can use CANT_AST at the same time.

Edge cases to keep: a terminal run like "*5 " with a trailing blank still reads as 5, 15, … 95 because numberValue stops at the blank; a number without "*" goes through runWith unchanged and counts once. A test should pin timesCounted and coveredNumbers for "123", " 45", "1*3", "*5 " and "*2*", and runWith for "1*3", "*2*" and a starless "12 ".